When a TEI body is converted, blocks already go to the output as soon as they are read. A division, a block quotation, or a long paragraph does not. Such an element is held in memory whole until its end tag. A large division, or one huge paragraph, therefore grows memory without bound and delays output. Their content should go on as it is read, in pieces where needed. The output must stay exactly the same as today.

Today a BlocksFrame given a TopBlocks hands its own blocks on as read. A nested division's frame or a quotation's frame still gathers everything into blocks_ and returns it in TeiResult. The parent then places the result: a division through place_division, a quote wrapped as a quote paragraph. Paragraph inlines are also collected whole by InlineFrame before trimming. To stream these, the header needs three things. TeiResult gets a `handed` flag, so a parent knows a child's blocks already went to the sink and only counts the child in its place. A ParagraphOnWay holds the TopBlocks and can push a paragraph in pieces and then close it, with paragraph_frame building the InlineFrame that feeds it. quote_holds_blocks is pulled out of QuoteBodyFrame. The reason is that the parent has to decide before reading whether a quotation is blocks, and so can be opened as a section on the sink, or is a single paragraph.

A division can't stream until its first block settles whether it is a section with a heading or is spliced into the surrounding list. So it must stay unsettled and buffer until then. A paragraph can hand on nodes only once later reading can no longer change them. That means keeping the last node held back, trimming the leading blank once, and at the end trimming only the trailing text. Spacing decisions (" ", " / ") must treat a paragraph that has already sent pieces as non-empty. Tests should compare streamed output with the buffered output. They should cover divisions with and without heads, empty headings, block and inline quotes, milestones before a quote's first block, and paragraphs long enough to split, including ones with leading and trailing whitespace.